Two chord-name bugs need fixing. Transposing a chord whose root and alteration both carry accidentals onto a natural root merges them: "F#b5" up a semitone becomes "Gb5", which reads as G flat. Separately, German notation leaves a lower-case "b" (B minor) unchanged, but in German that means B flat minor, so typing it back gives Bbm. Both should keep the chord's meaning when it is displayed and read back.

In transposeChordName, the root length is measured and the root is replaced with noteName of the shifted index. Nothing is checked about what follows. If the new root is a single letter and the next character is an accidental, the root and alteration run together: "G" followed by "b5" reads as a Gb root. So I wrap that alteration in parentheses whenever the new root is one character and an accidental comes right after it. The closing parenthesis goes after the run of digits that follows the accidental. "F#b5" becomes "G(b5)", "Bb#9/D" becomes "B(#9)/D#", and "F#b5" two steps up stays "G#b5" because its root is two characters. "Gb5" is read with the flat as part of the root, so it simply becomes "G5". I rely on isAccidental and leave the bass handling alone.

In toGerman, only an upper-case B is converted today. I extend that to a lower-case b while keeping the case: "b" becomes "h", and "bb" drops the flat to become "b". Tests should check these cases and that noteIndex of the round trip through fromGerman, or through the reverse transposition, equals the original.